The check (Pruefung) warns when a group directory holds more than its own count of entries. The records' upkeep now treats directories that size as slow as well. Both places should use one threshold so they stay in step. The warning text should also give the real cost: megabytes per listing, with the directory listed only every ten minutes.

Pruefung keeps its own k_viele_eintraege of 2000 and explains the warning as "the upkeep lists it whenever it changes." That explanation is out of date. Verzeichnisschau now marks a directory slow when its listing has more than k_viele_eintraege entries, however fast the server answered. Its langsam_bis_ms is then set just as when the listing takes k_langsam_ms or longer. Per the new comment, each listing of such a directory still costs the server megabytes. The real burden is the megabytes each listing costs the server.

I alias Pruefung's constant to Verzeichnisschau::k_viele_eintraege rather than copying 2000 again. That way the check's warning and the upkeep's slow marking cannot drift apart. This needs the exchange/verzeichnisschau.h include. Both compare with a strict "more than", so exactly 2000 entries triggers neither. A test should pin that a directory of 2001 entries both warns in the check and is marked slow, and that one of 2000 does neither.